Everything includes one catch-all "app.h", and the window-unit conversions take the whole App, so the settings code is tied to every part of the application. The code should be split into narrower headers, and the conversions should depend only on the window and the display scale. Behaviour stays the same.

The settings code includes "app.h" and turns the saved window size into logical units with app_window_units_to_logical(app, width). That function lives in the display-scale code next to app_window_units_per_logical. The per-logical function reads only app->window and app->display_scale. It divides the scale by SDL_GetWindowPixelDensity and falls back to 1 when the density or the result is not positive. Because the conversions take a const App*, anything that needs them pulls in the whole App. The split is moving code out into narrower headers such as "window.h" and "workspace.h", and app_output_size and the status helpers are moving too.

I am changing the signatures to take the window and the scale instead of App. Here I include "workspace.h" and pass app->window and app->display_scale. Startup's SDL_SetWindowMinimumSize has to change in the same way. The null-window case must keep the display scale as the units factor. A test should check that saved width and height still round-trip through logical units at fractional densities.